The file-chooser filter descriptions in the designer panels ("Images *.jpg…", "Son WAV seulement", "Fichier icône *.ico", and the rest) are hardcoded French. So are several dialog titles and help texts. They ignore the selected interface language, unlike the text that already goes through the phrase table. These user-visible strings should follow the active language like the rest of the UI.

Right now the file-choosers header defines inline constant QStrings, kImageFilter, kMusicFilter, kSoundFilter, kIconFilter and kMultimediaFilter. Each bakes a French description together with the " | " separator and the wildcard list. chooseImage passes kImageFilter to chooseFile, and the project and button pages pass the others. Constants initialised at static time cannot consult Phrases, and they would not follow a language switch at runtime anyway. I am turning them into functions that build the string on each call. The description comes from Phrases::text(137)–(141), and the wildcard part stays as a literal, since extensions are not translatable. The header declarations change to match, and chooseImage switches to imageFilter().

Every caller of the old constants needs updating. ProjectPage moves to musicFilter() and iconFilter(), and ButtonPage to soundFilter(). While I'm there, the titles and help messages on those pages (kGlobalHelp, the button and sound titles) move to Phrases too. Other users of kMultimediaFilter probably exist and still need a look. A test should check that each filter keeps the exact " | pattern" suffix after the phrase, because the filter parsing presumably depends on that separator.